At start-up the program sets the tray icon and starts the version check, which loads the network library, before the main window has reached the screen, so the window appears late. The window should be painted first, and that other work should follow.

Right now the Qt host knows Created but no event after the first show. That event fires before the first show, so any work put in its handler delays the first frame. I need a window event that fires once per load, after the window is really on screen. In the Qt host I'll track it with a per-window flag, firstShownRaised. ShowWindowFirstTime schedules RaiseFirstShownLater from the widget's first paint, with a 1000 ms fallback for a window that never paints (shown minimised, or covered with no compositor). A window loaded hidden gets the event straight away through a zero-delay timer. The lambdas hold a weak_ptr, so a window destroyed before the timer fires is skipped. The flag keeps the paint path and the fallback from both raising it, and it also covers reloads, since the flag lives on the WindowRec.

Like Created and the timers, FirstShown has to get past the filter in Raise that drops input while a message box is open. Otherwise a box opened early would swallow it for good. The same exception goes into the sim and Win32 hosts. A contract test should pin down the order Created then FirstShown, with the window shown at that point. It should also check that a hidden window gets the event exactly once and that reloading a window past the one-second fallback does not raise it again.